The products with the tall feature matrix in the linear-linked model run as single BLAS calls over all n rows. For large n they should use all the available threads. Results must also stay bit-identical at any thread count, so that fits are reproducible across machines and settings.

In compute_weight_second_derivatives_with_loss, the weight second derivatives come from one blas::gemm call. It computes minus the transpose of the n×p features times the n×num_pairs loss_weights, writing into weight_derivative2 with leading dimension p. Since n is the long side, this is a reduction over rows. Handing it to a multithreaded BLAS would not let me control the summation order, so results could shift with the thread count. I am replacing it with row_parallel::multiply_transposed_matrix, which splits rows into blocks fixed by the shape alone and sums the partial products in block order. That keeps the numbers the same at any thread count, though they may round differently from one BLAS call over all rows.

The argument order changes: m=n, n=num_pairs, k=p. I need to check that the alpha of -1.0, beta of 0.0 and leading dimensions carry over unchanged. The sibling calls to gemv and gemm elsewhere move over the same way. A test should compare against the gemm result within tolerance, and expect exact equality across thread counts.